Opening a long page already reads the file away from the window's thread, but the working file that the preview loads from is still written afterwards on the window's thread, so a big page still stalls the interface. I want that file written in the background as well, before its window exists, and then taken over by the window as its own working file. The result must match what the window would have written itself. Nothing may be left behind if opening fails or the program quits. A later run must still see these files as belonging to this run.

Today `WorkingFile::write` builds its list of places inline: the page's folder when one is given, then a file in the private temporary folder, never the shared temporary folder itself. It tries each place with `writeTo`. On the first success it records `path_`, `folder_`, `text_` and the file's size, and adds the path to `written_`. All of this is tied to one object that knows its slot, because `nameFor()` derives the name from the window's slot. A window that has not been made yet has no slot, so nothing can be written for it on the reading thread.

My plan is to let a worker thread write the file under a temporary name of its own, and have the window adopt it afterwards. For that I pull the candidate list out into a static `candidates(folder, name)` and make `writeTo` static. The static `writeAhead` can then share both without touching any instance. The bookkeeping after a good write moves into a `written()` helper, so `write` and adoption record exactly the same state. That matters because the skip of an unchanged rewrite probably relies on `folder_`, `text_` and the size.

The ahead name is `Prefix`, then the pid, then "-0" and a counter. A window's number never starts with 0, so this name cannot collide with any window's file. It keeps the pid in the usual place, so a later run's ownership check still attributes it to this run and clears it. The counter is a `std::atomic<int>` because several opens may write from worker threads. For adoption I use `::rename` into the window's own name in the same directory as the ahead file. Renaming rather than copying keeps the thread's work. A rename also replaces whatever already stands under that name, a link included, instead of writing through it. If the rename fails, or no ahead path was given, I remove the ahead file and return "", so the file is gone either way.

Edge cases: when the page's folder does not exist, `writeAhead` falls back to the private folder, and adoption then renames beside that file, not in `folder`. I still record `folder` as given, so the next `write` with the same text is skipped. An ahead path that no longer exists fails the rename, and the object stays empty. The caller in the file-opening code must write ahead only when the page loads as read. It must remove the ahead file when the program is quitting or the window cannot be made. `OpenedPage` has to carry the path, and the window needs an `adoptWorkingFile` that hands it on.

A test should write ahead for three cases: the page's folder, a missing folder, and a link planted under the window's name. It should check that the owner read from the file name is this pid, and that adoption yields the window's own name. It should confirm that the ahead file is gone, that no link remains, and that the link's target is untouched. The bytes must equal what another window's `write` produces. A same-size mark must survive a repeated `write` of the same text. Finally, adopting a nonexistent path must return "" and leave `path()` empty.